The batch script runner can only be used as the command-line tool uses it. You hand it a script and two streams, it writes any failure to the error stream, and it returns an exit status. Callers such as tests, or an embedding host, want two more things. They want the failure reason back as plain text instead of text already written to a stream. They also want to inspect the simulation as the script left it, after every line has run. At present that final state is thrown away. The tool's own behaviour and messages must stay exactly as they are.

Today run_script builds a Runner in an anonymous namespace, which owns the commands and, probably, the Sim. It reads lines with read_line and runs each one. On any failure it calls a local report helper. That helper flushes out, writes the program name, a colon and the message to err, and flushes err; the caller then returns 2. Failures covered are start-up, an unreadable line, an overlong line, a ScriptError, another exception, a failed write, and an error from finish. So the message and the stream are tied together, and the Runner with its simulation is destroyed when the function returns. No caller can get at either.

I'll split this into two functions. The core, run_script_to_end, returns a small result holding the status and the error text. It also takes an optional callback that is handed runner->sim only after finish succeeds and out is flushed. A callback keeps Runner private and keeps ownership inside the function. Returning the Sim or the Runner would expose an internal type and its lifetime. Each former report call becomes a local lambda that still flushes out first and builds the result with status 2. Then run_script becomes a thin wrapper: on a non-zero status it writes the same prefix, the same message and a newline to err, flushes, and returns the status. The tool's output should therefore be byte-for-byte what it was.

Edge cases: the callback must not run on any failure path, including a failure in finish. The callback defaults to empty, so the existing run_script signature and defaults are unchanged. The header needs the new struct and declaration. It probably also needs string and functional includes, and Sim visible there; that still needs checking. Tests should pin down four things: the error text for a bad line, such as "line 3: …" with no program prefix; status 2; the callback not being called on failure; and the callback seeing the final simulation on success. One more test should confirm that run_script's err output is unchanged.